The invoice settings window carries its own private helper for making buttons, while other windows, such as the customer/supplier entry window and a second one, each keep their own near-identical copies. The invoice window's buttons should look and behave like the buttons elsewhere in the forms: pressing Enter moves between fields and never fires a button. Having the same small behaviour copied into several files invites drift. This window should use the shared form button so it stays consistent with the rest of the application.

Right now Tinv_set defines a file-local `button` helper in an anonymous namespace. It builds a QPushButton and turns off autoDefault, and nothing more. It is used for the four action buttons (產生發票, 發票查詢, 清除發票, 發票作廢) in the constructor's initializer list and for the 離 開 button. Other windows have their own `smallButton` copies that also call setDefault(false), with a comment that Enter walks the fields. So the invoice window's helper is one of several diverging copies, and it is slightly weaker than the others.

Those windows are moving to a shared `fieldButton` declared in shell/windows/form_widgets.h, and the calendar popup is being shared too. I'll include that header, delete the anonymous-namespace helper, and call `fieldButton` at every former use with the same text and parent. I am not keeping a local wrapper, because the point is to have one definition. The shortcut and tooltip on the leave button stay as they are. So do the loop that places the five buttons into the QHBoxLayout.

I want to confirm that `fieldButton` really lives in the orbel namespace and returns QPushButton*, since the members generate_, list_, clear_ and void_ are QPushButton pointers. The likely change in behaviour is that setDefault(false) now applies if the shared helper sets it. That only makes Enter handling stricter. A test could check that none of the window's buttons is autoDefault or default. Pressing Enter in a field such as count_ should then not trigger generation.